When the segment's working file cannot be written (for example, its owner write bit is cleared), a length change currently fails only after the undo copy has already been replaced with the current waveform. The earlier undo step is lost, even though nothing was changed. Such a change should be refused up front: the length and file stay as they are, the undo step stays, and the user sees one clear "Permission denied" message. Likewise, a segment choice that the context file cannot record should not be sent to the host or loaded. The field should go back to the active segment.

Today `SetLength` makes sure the file exists and then calls `SnapshotForUndo()`, which copies the working file over the undo copy. Only after that does it try the write. If the working file is read-only, the write fails, but the undo copy now holds the unchanged current waveform. Undo then has nothing useful to restore, and the step from the previous change is gone. The existing test even depends on this: after the failure it calls `OnUndo` and checks the sample it had just written, which only proves the undo copy now equals the current state. The segment field has a similar ordering problem. `OnSegmentField` sets `state.activeSegment`, calls `SetActiveSegment` and sends the command without knowing whether the context file took the value.

I could save the old undo copy to a scratch file and put it back on failure. `TrimLeft` already does that with "AA.tmp". But that costs an extra copy on every change and has its own failure paths. Instead I check before any snapshot whether the change can be written at all, in a new `WaveDoc::CanWriteChange`. It refuses when the working file is a regular file without the owner write bit. It also refuses when the folder has less free space than the current file size plus the new point count times the element width. Either way it reports once and sets `writeFailed_`. `SnapshotForUndo` runs this check only when the target is the working file (empty target), and takes the new point count so `SetLength` can pass `n`. The wave and equation dialogs run the same check before generating, so they store no form fields on a run that is bound to fail. `TrimLeft` can then drop the scratch copy: snapshot, shift and cut in memory, then one commit.

For segments, `OnSegmentField` should act only if `SetActiveSegment` reports success. On failure it puts the view text back to the current segment and returns. The channel command does the same with `WriteProfileText`. Because a failed context write now ends a command quietly, the CLI should also treat a store write failure as a refused run.

The test should pin down the following. One successful change to 2000 leaves a 2048-byte undo copy. After the file is made read-only, a change to 3000 leaves the length at 2000, the working file at 4000 bytes and the undo copy at 2048 bytes. Exactly one message is shown, and it contains "TemS1.wa0: Permission denied". `OnUndo` then returns false, the working file is unchanged, `CanUndo` stays true and `WriteFailed` is set. A second test makes the context file read-only and enters segment "2". Nothing is sent, the segment stays 1, the view shows "1" and the undo step survives.